Turning "Keep on top" on or off while the tape window is open should apply to both the calculator and the tape. Each window should reappear where it was, and the one that had the keyboard should keep it. Today, showing the second window can take focus away from the first. The test only toggles the calculator and should cover this case as well.

Today `setKeepOnTop` walks the calculator and then the tape. For each one it notes whether the window is visible and whether it is active, sets `Qt::WindowStaysOnTopHint`, shows it again if it was shown, and re-activates it if it was active. The trouble is the order. If the calculator had the keyboard, it gets activated in its own turn. Then `show()` on the tape can take activation, and nothing hands it back. The fix is to read `QApplication::activeWindow()` once, before either window changes. After both are shown, that window is activated again, but only if it is the calculator or the tape, so a foreign window is never pulled forward. Restoring activation inside the loop cannot work, because any later `show()` may undo it.

The existing test triggers the action twice on the calculator alone, so it never reaches this case. I want it to do the following: turn the flag on, then open the tape and check that the tape takes the flag too. Next, activate the calculator and record its position, then turn the flag off. It should then check that neither window has the flag, both are still visible, the calculator's position is unchanged, and the calculator is active again. Activation is asynchronous, so the active-window checks need `QTRY_VERIFY`.